An IPv6 packet whose extension-header chain runs past the decoder's walk limit is reported as malformed today, so the scan detector throws it away. The kernel still answers such packets, which makes a long chain a way to probe while staying invisible. We want these packets counted as probes. The detector also needs to know how many bytes of TCP options a segment carries and whether both ends are this machine's own addresses.

Right now DecodeIpv6 gives up once it has walked MaxExtensionHeaders headers and sets the status to Malformed. The correlator's Feed only takes Ok and HiddenHeader packets, so anything behind a long chain never reaches it. I still want to stop walking at that point, because walking on lets a peer buy unbounded work per packet. So instead of walking further I add a LongChain status next to HiddenHeader, since it means the same thing: suspicious in itself, with no header to trust. The comment on MaxExtensionHeaders needs updating to match. Feed has to accept LongChain as well, and the old decoder test row that expected Malformed for a nine-header chain has to change. Tests should pin the boundary: a chain of exactly the limit still decodes as Ok, and one more header gives LongChain.

I also add two fields to the decoded packet. TcpOptionBytes is the data offset times four minus the fixed header, because an operating system's own SYN carries 12 or more option bytes and a hand-made scanner SYN rarely does. Local is set by the capture, not the decoder, and marks the machine talking to itself.